On PostgreSQL and SQL Server an import can store photos on several connections, but only one store is ever in flight ahead of the reader being normalized. A replacing run that backs up what it replaces is held to a single connection. A reader without a file, sitting between two readers that have files, should not hold up the stores around it. I want stores to overlap across every configured connection in all these cases, with outcomes still reported in reader order. Separately, observers should receive each reader's normalized photo when it finishes, so a front end can show or check exactly what was stored.

Today `ImportOptions::storeConnections` is documented as falling back to one connection for a replacing run with backups. The `Progress` comment describes a pipeline one reader deep: a photo is stored while the next reader's photo is normalized, so a stored reader is reported after the next one has been announced. `ImportObserver::Finished` gets only the `FinishedReader`, so an observer never sees the bytes that went to the database, or that a dry run would have written. The header also has a loose end: the comment for `backupReplaced` and `backupRoot` sits above `mapping` instead of above the fields it describes.

I want a fixed set of store lanes, one per connection, each with its own thread, that take requests while the run keeps normalizing. The run then hands out work to whichever lane is free rather than to the next store in a single pipeline. Reports must stay in reader order, so a finished store waits until every reader before it has been reported. A no-file reader simply waits for its turn to be reported and takes no lane. Backups in a replacing run have to be shared by the lanes rather than forcing a single connection. That is what removes the restriction from the option's comment and from the `--connections` usage text.

`Finished` gains a `std::span` of the normalized photo, valid only during the call and empty when the reader had no usable file. For a dry run it carries the value the run would have stored. Every override changes with it: the console observer ignores the parameter, and the test observer records it per card number. The test should cover four cases: two connections, a no-file reader in between, a replacing run with backups, and one connection. With a locked row on the first reader, the others should store on the other connection in every case except the one-connection one, where they wait. Outcomes should stay in order, and the recorded photos should match what was stored.